When the runtime never starts, because the address is already taken by another program or the sidecar program cannot be launched, the waiting page should not send users looking for the runtime's messages. There are none, and the page needs to be told that so it stops misleading people.

Today spawn_runtime has two early exits where no runtime process exists. One is when the runtime address is already held by another program, and there the only reason it gives is the holder text. The other is when owner.spawn fails, and there it gives the error, the command text and bounded_output. The waiting page gets the same fragment either way, whether or not a runtime of ours ever ran. So it cannot tell these cases apart from the one where our runtime started and its messages went to standard error. A runtime that started and then lost the address also shows address-taken, so the state alone cannot settle the question.

I'll add a no_runtime flag to WaitingReason, defaulting to false. waiting_page_url then emits runtime=none whenever the flag is set. Both early returns in spawn_runtime set it, and so does the taken case in switch_now. Tests should pin three things: runtime=none appears on the not-started page and on the address-taken page when another program holds the port, and it is absent when our own runtime ran and the port was taken before it listened.